The chart's "Text" export, which is the data rather than a picture, is only half supported. The export dialog tacks it onto the end of the type list by hand. Exporting it to a file or to the clipboard does not give the data text: the clipboard always gets a rendered image.

The dialog's type, destination and unit choices are matched to the chart's saved export settings by list position, not by value. Text should behave like any other export type, written to a file or copied to the clipboard as text. The saved settings should select the same entries the property enumerations name.

Today the export table in this file lists only the four picture formats: Metafile, BMP, JPEG and PNG. Each row has a label, extension, optional MIME type and writer. `exportType` falls back to the first row when a format is not in the table. So a request for `ExportFormat::Text` probably ends up writing an SVG. `exportToClipboard` always calls `setImageData` with a rendered image, and adds the MIME payload when the row has one. Nothing ever puts `dataText()` on the clipboard.

The per-format options are special cases in `writeExport`. One sets the title for Metafile. Another reads the JPEG quality through a bare property number, 2686, and clamps it to 1–100 when it is positive.

The root cause is that Text lives outside the table. The dialog compensates by appending "Text" to the labels from `exportTypes()`. It also hard-codes the destination list ("Clipboard", "File", "Printer") and the unit list ("Pixels", "Millimeters", "Inches", "Points"). The combos then use `ExportTypeDef`, `ExportDestDef` and `ExportSizeDef` as list indices. The unit factors sit in a separate array indexed by position. That works only while positions happen to equal the enumeration values, and nothing checks it.

I'll make Text a real row. It will have a "txt" extension, no MIME type, and a writer that encodes `dataText()` as UTF-8 and ignores the size. The writer returns true only if every byte was written. Each row also gets a flag saying whether it is a picture. Then the clipboard path can branch on that flag: text rows call `setText(dataText())` and set no image; picture rows keep the current image-plus-MIME behaviour.

I'd rather not add another `if (f == Text)` beside the Metafile and JPEG checks in `writeExport`. Instead each row carries an optional function that builds its `ExportOptions` from the property store. One builds the title, one builds the JPEG quality through `id::JpgQuality` instead of the raw number, and `writeExport` just calls the row's function if it has one. The clamping stays exactly as it was: only a positive quality overrides the default, clamped to 1–100.

Destinations and units get the same treatment: small tables, each row holding an enumeration value and a label, with the units also holding pixels per unit. Physical sizes stay at 96 pixels per inch. I'll expose these tables through span accessors so the dialog and tests can iterate them.

The header has to grow the new fields and row types. The dialog should fill each combo from the tables, store each row's value as item data, and select by `findData` instead of by index. An out-of-range saved setting should still land on something sensible, probably by clamping into the range of the stored values and falling back to the first item. The dialog should also look up the unit factor by the selected data instead of by position.

The property side should gain static_asserts. These tie `ExportFormat`, `ExportDest` and `ExportSizeUnit` to the `sgExport…` constants and to the enumeration sizes, so a future reorder fails to compile instead of silently choosing the wrong entry.

The tests should walk every row of `exportTypes()` and drive the dialog by value, not position, for both File and Clipboard at 640×320 pixels.

- **Text row:** the file should start with the data header. The clipboard text should equal the file bytes, and the clipboard should carry no image.
- **Picture rows:** the file should decode to the expected format and size. SVG should carry the viewBox and the chart title. The clipboard image should be 640×320, and the MIME payload should be non-empty where the row declares one.

The existing JPEG dialog test should also confirm that the dialog starts from the chart's saved export settings.